The program should open only regular files. Today, pointing it at a named pipe, whether through the print switch or directly, can leave it waiting for a writer. A device such as /dev/zero can read forever, and a folder is not a document at all. A print switch given with no file name should also fail cleanly. In each of these cases the program should print its Open failure message on standard error and exit with status 1 straight away. Separately, when Save cannot write its file, the message should name the file and give the system's reason.

The command line takes a file either bare or after a print switch such as /p or -pt. The program then reads that file as a log. A reader that simply opens the path blocks on a FIFO until some writer appears, and on a character device like /dev/zero it never reaches an end. Both of these hang a run that is meant to be unattended. A folder, or a print switch with nothing after it, has nothing to read. The right answer in all of these cases is the same one a missing file gets: the Open failure message and a failing exit status. The program should probably check the path's kind before it tries to open it, and accept only a regular file. Trying the open and timing out would be worse, because opening a FIFO is exactly the step that hangs.

I want the failure report to be exact. Standard error should hold "[Quorrel]", then "Cannot open the file", then the name, each on its own line, and nothing more. When no name was given, the name line is empty. The test should pin that text down whole, not just check that some error appeared. That way stray warnings from Qt are caught too.

The test has to run the real program as a separate process, since the whole point is what it writes on standard error and how it exits. I start it under QProcess with QT_QPA_PLATFORM set to offscreen. I also point XDG_RUNTIME_DIR at a private folder whose permissions are replaced with owner-only. Otherwise the platform may complain about the runtime directory on standard error and break the exact match. The FIFO is made with mkfifo in the temporary home, which needs sys/stat.h. The cases are /p with the FIFO, the FIFO bare, /p with /dev/zero, /p with the home folder, /p alone, and -pt alone. Each case waits up to 30 seconds. If the program has not finished by then, the test records the failure, kills the process and moves on, so a regression shows up as a failure instead of a stuck suite. Each finished run must have a normal exit status and exit code 1.

The Save side is simpler but needs the same care about wording. The box should read "Cannot save the file", then the path, then the system's message for the error. I can make Save fail reliably: open a log inside a logs folder, then remove that folder before saving. Saving then fails with ENOENT, and the expected reason is whatever std::strerror(ENOENT) returns, which needs cstring. That keeps the test independent of how the platform words the error. The box is modal, so a short-interval timer watches for the active modal QMessageBox, records its text, saves a screenshot and accepts it. This part belongs in the screenshots test, which already captures boxes this way.

Beyond this test file, the product code has to change in two places. Whatever resolves the file from the command line needs the regular-file check. The Save error path needs to pass along the system's error text. Both still need a look in the windows code to find exactly where the message boxes are built.